Skip reasons and notes on standard error can quote text taken straight from the artefacts being rendered, such as a stated schema version, an unknown enum word or an XML attribute value. If that text holds a newline or an escape sequence, it can forge an extra "skipped" line or send control sequences to the terminal. Every diagnostic should stay on one line, with its control characters shown visibly.

Right now diagnose copies the line as it is, appends a newline and writes it to standard error. Paths already get one-line treatment wherever they are formatted. Skip reasons and notes are different: they carry artefact text verbatim. A schemaVersion of "\e[31m\nskipped (forged): x" therefore colours the terminal and adds a line that looks like a real skip. I could escape at each place that builds a reason, but there are many of those and new ones will keep appearing. Only the last step before writing sees every line. So diagnose itself should pass the whole line through text::one_line. That also covers skipped.text() and the closing "nothing renderable" line, and a line with no control characters is written unchanged.

Notes are repeated note.times times. I'll pull the formatting into a diagnostic_line helper so the note loop converts the line once and writes the same string on each repetition. The test should use explore, optimize and verdict artefacts that each quote forged text. It should check that the skip line shows the escaped form, that stderr holds exactly two newlines (the skip line and the closing line), and that no ESC byte remains.